Today a class made from C must declare every method and field up front. That cannot work for something like an automation object, whose members are known only by asking its server when they are used. A script that calls a method, reads or writes a field such as (.-Name inst), or walks such an object with dolist currently gets "no field" or "no method" errors. Describe and the printer also have nothing useful to show for it. Embedders need a way to let such a class resolve, on demand, the members it does not define itself, and subclasses should inherit that ability.

Right now field_get and field_set look the name up with find_field on the instance's class, and when nothing is found they go straight to no_field. call_method has the same shape: when find_method_entry finds no Method, it raises "No method". So a class has no chance to answer for a member it does not declare. I want a small record of optional C hooks (call, get, set, iterate, next, describe, label) attached per class through li_ResolveMembers. The record is kept by pointer in ClassExtra next to reach, not copied.

The lookup, member_hooks, walks the super chain and returns the hooks of the first class that has them, so a subclass inherits them. It consults the hooks only after the class's own fields and methods miss, so declared members keep winning. Replacing the lookup entirely would break classes that mix declared and dynamic members. li_ResolveMembers rejects a non-class through li_TypeError. Any hook may be NULL, and then the old error stands. That is why field_get tests h and h->get before falling back to no_field. Declaring member_hooks in the shared header lets the printer, describe, call_method and dolist use it too.

Tests should pin down that a declared field still bypasses the hooks. An undeclared get or set should reach the hook with the member's symbol. A subclass with no hooks of its own should use its parent's. A class whose set hook is NULL should still raise the no-field error. And passing a non-class to li_ResolveMembers should raise a type error.